When a loaded film has a segment whose frame rate is 0, the bottom panel's time refresh gives up. The time text, header and progress bar stop updating, and the "invalid file format (FPS = 0)" error comes back every time the segment changes, so the user is nagged repeatedly while the panel shows stale values. The panel should keep working with such a film. It should show times that cannot be known as an unknown placeholder, keep everything else current, let playback continue, and tell the user about the broken frame rate once per film.

Today `TimeTextRefreshOrRaise` sums `FrameCount / Fps` over every segment to get the film's total, noting the running total when it reaches the current segment. As soon as it meets a segment with `Fps == 0` it throws `EqxWrongFrameRate`. `Guarded` catches that type and calls `ReportWrongFrameRate`, which shows the message unless `WrongFileReported` is set. The throw unwinds past the `TimeText` assignment, `UpdateHeader()` and `ProgressRefill()`, so one bad segment anywhere in the film freezes the whole time display. `PanelSegmentInfoRefresh` also clears `WrongFileReported` on every segment change or stop, so the same broken film raises the dialog again and again.

The real cause is that a missing frame rate is treated as a failure of the refresh when it is only missing information. I want the loop to record what it cannot know and carry on. Two flags are enough. `totalKnown` becomes false at the first zero-fps segment, which is then skipped. `positionKnown` takes the value of `totalKnown` at the moment the loop reaches the current segment, because a broken segment before it leaves the start offset unknown. The offset inside the current segment needs `s.Current.Fps`. If that is 0 while the list has segments, the position is unknown too. Each unknown time is shown as a fixed placeholder, "--:--:--", and the speed text still shows. After that, `UpdateHeader` and `ProgressRefill` run as usual. The comment I plan to write claims the progress bar already leaves zero-fps segments out. I still need to check `ProgressRefill` to confirm that it does not divide by the frame rate itself.

With nothing thrown, the `EqxWrongFrameRate` class and its catch in `Guarded` can go, and `Guarded` returns to its generic `ReportError` path. I considered keeping the exception and catching it only around the message, but the exception is the very thing that skips the header and progress refresh, so I am dropping it.

Reporting should be once per film, not once per segment change. Instead of a bool reset in `PanelSegmentInfoRefresh`, I store the `SegmentList().Film()` that was reported in `WrongFileReportedFilm` and compare against it. `CreateBottomPanel` starts it at 0, meaning none. That relies on real film ids never being 0, which I still need to check in `TSegmentList`. The flag must still be set before `ShowMessage`, because the dialog runs the event loop and a refresh arriving there would otherwise show a second dialog. The report now happens at the end of the refresh, after the display is up to date, so the panel behind the dialog already shows the placeholders. The message text itself stays the same: `WrongFile` formatted with "FPS = 0".

Edge cases to keep in mind. An empty list gives a known total of 0 with no report. If the broken segment comes after the current one, the position is known but the total is not. If the current segment itself is broken, both are unknown. Loading a different film with the same defect should report again, because its film id differs. Stopping or switching segments within the same film should not.

Tests should pin down several things. The time text shows the placeholder for the total, and for the position when the current or an earlier segment has no frame rate. The position stays real for segments before the broken one. The header and progress bar still refresh. Exactly one error message appears across many refreshes and segment changes of one film, and a freshly loaded broken film is told again.